When the cost matrix has many fewer rows than columns, exec_flat pads it out to a square n_wide by n_wide working matrix and allocates that whole block. A tall-thin or short-wide problem, such as a few rows against many thousands of columns, then needs quadratic memory. It can fail the allocation or waste a lot of cache. Memory should grow with the real row count rather than the padded size, and the results should stay exactly the same.

Right now exec_flat allocates one contiguous cells block of n_wide * n_wide floats and points rows[i] at row i of it. When the matrix is padded to square, every padding row from n_rows up to n_wide is filled the same way: fill across the first n_cols entries and 0.0f across the rest. Those rows are identical. As far as I know the solver only reads rows through the rows pointer array and never writes to them, so keeping n_wide − n_rows copies is pure waste. When n_rows is small against n_cols, that waste is nearly the whole allocation.

The fix is to store only the real rows plus one shared padding row, n_stored = n_rows + 1 when n_wide > n_rows and n_rows otherwise. Every padding pointer then aims at that shared row, using std::min(i, n_stored - 1), and the fill loop over padding rows becomes a single fill of rows[n_rows]. I keep the rows pointer array at n_wide entries so the solver's interface stays the same. The other option, writing the solver to treat virtual rows specially, would touch much more code. I still need to check that the solver really never writes through rows, because a write to one padding row would now show up in all of them. The comment will record that assumption.

Edge cases: when n_wide == n_rows, n_stored equals n_rows, nothing is shared, and the padding fill is skipped. If n_rows is zero, n_stored is 1 and every row points at the single padding row. The size multiplication is smaller than before, so it cannot overflow where the old one did not. Tests should compare results on wide matrices (for example 1×N and small×large) and on square and tall inputs against the previous outputs, including cases with non-finite costs that go through the fill path.